Every time the page is asked whether it is animating, it walks the whole draw-command list looking for a marquee. This happens each frame, and large pages have many commands. The answer should be worked out once per loaded document and not rescanned every frame.

Right now `isAnimating()` first checks the image feeds. It then loops over every `DrawCommand` in `commands`, returning true at the first `Marquee`, and after that asks each embedded widget. The command list only changes in `setDocument()`, where `commands` is replaced by `result.commands`. So the marquee scan gives the same answer on every call until the next layout. On a page with no marquee it is a full pass over the list every frame for nothing.

I'll cache the answer in a `hasMarquee_` member, default false, declared in the header next to `marqueeOffsets_`. It gets set with `std::any_of` right after the commands are moved in. `<algorithm>` probably needs checking in the includes. I could have derived it from `marqueeCount`, but that value is computed elsewhere, and testing the commands keeps exactly the condition the loop used. Any other place that assigns or clears `commands` would also need to reset the flag, which still needs a look. A test should load a document with a marquee and confirm `isAnimating()` is true, then load one without and confirm it returns false when no images or embedded widgets animate.